When the main window or the counters window changes size, a counters window docked to the main window should stay docked. Two situations are not pinned down today. The first is a window that fits exactly to the pixel, between the main window and the screen's edge. It should go there and not be pushed to the other side. The second is a counters window that grows taller, for instance when its caption is switched on. If it sits above the main window, even touching only one of its top corners, it should keep its bottom on the main window's top. Both matter because otherwise the counters window drifts away or jumps sides for no visible reason.

The docking test runs a table of cases through KeepCountersDocked. Each case gives the counters window's old position, the main window's rect before and after, and the counters window's new width. The expected result is a new left and top. The height is fixed at 120 on both the way in and the way out, so nothing checks what happens when the counters window gets taller. The cases also leave room to spare on the chosen side. A wrong comparison at the boundary, strict where it should allow equality, would go unnoticed. I still need to look at how the function decides "there is room" and make sure a window that fits to the pixel counts as fitting.

For the exact fits, I want cases on both sides. The main window's right edge sits at 1200, so an 80-wide window fits exactly at 1200. On the left, the main window starts at 80, so the counters window goes to 0. One case has the main window move so that it leaves exactly that room on the left. Another has no room on the left, where the window should then take the exactly fitting spot on the right. These are cheap to add and would catch an off-by-one either way.

For height, I add a height field to the case with a default of 120, so the existing cases stay as they are. The call and the height check then use that field instead of the literal. The new cases put the counters window above the main window's top right corner and above its top left corner. Each touches only the corner, with its bottom at 200, and grows to 150. The expected top becomes 50, keeping the bottom on the main window's top. The corner-only cases matter because a check that requires horizontal overlap, rather than touching, could treat them as not docked. If the function fails these, the fix belongs in its top computation, and these cases should pin that down.